The report chooser keeps its Modify and New commands greyed out because the report designer is not available, so users cannot edit or create report definitions from the chooser. Both commands should be usable. The selection and other chooser behaviour stay as they are.

Today the chooser test asserts that ModifyButton is disabled, and a comment explains that the designer is not there, so its two commands stay disabled. The chooser therefore opens with Entire selected, the Search command disabled and the sort panel showing "Miscellaneous", but with no way to reach a designer. Now that a designer is being provided, and start-up preparation of the definitions file (creating KLVCOIN.URP and merging an older file of any case) is in place elsewhere, the chooser should enable both commands. It should not keep them behind a special flag.

In the test, I'll drop the stale comment. I'll flip the ModifyButton expectation to enabled and add one for NewButton. The refusal message "No Report has been selected. Please choose one." must still appear when nothing is selected, so the test keeps pinning that. The chooser code that enables these buttons, and where the designer opens, still need a look. Modify without a selection probably should hit the same refusal.